Setting a control's Font property to an object that is not a font should fail with runtime error 13 (type mismatch) and leave the control's font untouched. It should not be taken or half-applied. Typed object properties have to hold only their kind, as the host runtime's own type test would judge it.

The control members test already checks that a control's Font members reach its standard font, that setting Font shares the object, and that FontSize 0 raises 380. Nothing pins down what happens when a script sets Font to some other object, such as the form itself. Deciding whether an object "is a font" is being moved to the host runtime's own type test, through a new kind check on the host interface. So the Font setter, like other typed object properties, should ask the runtime and raise 13 for anything else. The setter code also needs a look so that it checks before it replaces anything.

The test sets title's Font to the form and expects error 13. Afterwards title's Font is still the same font object, and its FontSize still reads 11, which is the value set earlier in the test. That shows the refusal left both the reference and the font's attributes unchanged.